Many test fixtures each make and clean up their own scratch folder, and each does it differently. Some use mkdtemp, some use pid-and-name paths, some skip the permission fix for read-only extracted folders. Temp folders should be handled one consistent way, so leftovers and drift between fixtures stop.

Today SetupFolder's constructor builds a "wyx-e2e-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing on failure. Its destructor first tries remove_all. If that fails, it walks the tree, adds owner_all to every non-symlink directory so that extracted read-only folders give up their entries, and removes again. That recovery logic is not shared. The command fixture has its own variant, and the startup test, the UI test and the wyxpack test have simpler ones that never restore permissions. I want one shared temp-directory helper in the test support area that owns creation and the permission-restoring cleanup. SetupFolder then holds it as a member, temp_("wyx-e2e"), and takes dir_ from temp_.path(). The destructor becomes default.

Member order matters. temp_ has to be declared before dir_ in the header, or dir_ is initialised from an unconstructed object. The header needs that reorder and the include. The helper itself must still run the permission fix before removal, probably on all entries and not only directories, so read-only extracted folders still go away. A test should extract a read-only tree into a scratch folder and check that the folder is gone once the object is destroyed.